The --new-sheet action always writes the same one-row questions.tsv, whatever the folder holds. Users want it to list the photos already in the folder, one per row. They also want to name the sheet file, such as Questions.XLSX, so the new sheet can be .ods, .xlsx, .csv or .tsv and opens directly in a spreadsheet program.

Today --new-sheet takes exactly one folder, and WriteNewSheet writes a fixed questions.tsv there. It refuses when any sheet file already exists, even one with a different name or letter case. I want an optional second argument for the output name, after the folder. The CommandLine parse tests should pin three things. Output is empty when the name is absent. A name such as "Questions.XLSX" is kept exactly as typed, letter case included. A third positional argument is still refused. Checking whether the extension is one the program can write probably belongs further on, where SheetFormOf decides the form, and not in the parser.

I am not forcing a sheet name on everyone, because the default file keeps the old behaviour. Outside the parser, WriteNewSheet needs a file-name parameter and a sheet writer for each form. It must still refuse to write over any existing sheet. It should also gather photos from the folder and its subfolders.